When a Set call on VnSNMPRequest returns early, for example because the request has stopped going, the "was resent" status still reports the previous set. Callers asking whether the last set was resent should get false for a set that was never sent.

Right now Set clears lastSetResent_ only just before Session().set, after the keepGoing check, the marks setup, BuildPdu and RequireBindings. Any path that leaves earlier, such as the !keepGoing early return of false, leaves the flag holding whatever the prior set recorded. If RequireBindings throws, the same thing happens. A caller who checks the flag after a failed Set can then wrongly think this set was retransmitted. A set that never went out was resent zero times, so the flag must say false.

The simplest fix is to reset the flag as the first statement of Set, before any check that can return or throw. I then drop the later reset, since nothing between the two points sets the flag. The assignment from pdu.was_resent() after the session call stays as it is. A test should run one set that is resent, then stop the request by clearing keepGoing, call Set again, and expect it to return false with the resent flag false.